The record book dialog receives only the shop database's file name. It then opens its own store on that file whenever it removes expired stays. The rest of the program is moving to one shared handle on soranika.db, so this dialog should use that same handle. That way every screen reads and writes the shop data through one place.

At present RecordBookDialog holds a QString databaseName. In removeExpiredStays it builds a fresh AnimalOutcomes on that name, removes stays expired as of today, and reloads its outcomes list. The chart code and the trading-field code are changing to take a shared ShopDatabase and to ask it for outcomes(), sales() and carePlans(). This dialog is one of the last places that still builds a store from a bare file name. I want it to take a ShopDatabase& and keep it as a reference member, the way it already keeps MessageBoxes& and FileDialogs&. Then removeExpiredStays works on database.outcomes(). I'd rather not keep passing the name and convert it inside, because that would leave a second path into the same file.

In the header, a forward declaration of ShopDatabase is enough. The source file includes store/ShopDatabase.h. Whoever constructs the dialog needs a look so it passes the shared database rather than a file name. The reference has to outlive the dialog. A test should check that removing expired stays through the shared database drops the expired entries and refreshes the dialog's outcomes.